When an external log rotation tool renames the server's log file, the server keeps writing into the renamed file, and the fresh file at the configured path stays empty. The server needs a way to let go of the log file and pick up the path again without a restart, so rotation works.

Today a log object only knows Open and Close. LogFile keeps its file open, so after a rename every write still lands in the old inode. Doing Close followed by Open from the outside does not fit well. Close does more under its own lock scope and may be meant as final shutdown, and the two calls leave a window in which another thread could write between them. So I am adding a virtual Reopen to LogObject with an empty default body. Targets that are not files need nothing. LogFile overrides it by taking mu_ and calling OpenFileLocked under the same lock, which makes it callable from any thread, for example a signal-driven path.

One edge case is that opening the path can fail. Then the next write should try again, so a temporary failure costs no more than that message. The file is created with mode 0600 when missing, the same as the first Open, and I still need to check that OpenFileLocked closes the old handle first. Something then has to call Reopen, probably a SIGHUP handler or an admin command, which still needs wiring. A test should rename the file, call Reopen, log a line, and check that the line appears in a new file at the original path and not in the renamed one.